When the inbound listener reaches a connection cap, it closes the oldest matching connection without checking whether that connection's frame has already arrived. A connection whose whole frame is waiting in the system, unread only because the event loop has not reached it yet, can be dropped and its event lost. Under a flood from many connections, every close also writes a warning, so the log is flooded too. Before closing anything, connections whose frames have already arrived should be handled. Connections closed to make room should be reported as periodic per-address summaries instead of one line each.

Today makeRoom counts connections from the same source and connections from strangers in one pass over m_connections. It then checks three caps against those counts: per source, strangers (only when the newcomer is not trusted), and total. At each cap that is met or exceeded, it calls closeOldest. The total cap is judged by m_connections.size(), and only strangers are eligible to be closed there. When nothing can be closed at the total cap, the new connection is refused. Each close logs a warning naming both endpoints.

The problem is that "oldest" is not the same as "stale." The oldest connection may have sent its whole frame and even ended its stream. Those bytes can sit in the kernel because the event loop has not delivered readyRead or disconnected yet. Closing such a connection throws away a complete frame, and a burst of legitimate senders can lose frames simply because more arrived in one loop pass than a cap allows. The fix is to take in what the system already holds for the counted connections before choosing a victim. Then I count again, and close only if the cap is still met.

I'm replacing closeOldest with makeRoomAmong, which takes a filter for what is counted and a filter for what may be closed. The total cap counts all connections but may close only strangers' connections, which keeps the rule that a linked computer's connection is never closed for a stranger's. A helper, finishArrivedFrames, polls the matching descriptors once with a zero timeout. This avoids calling waitForReadyRead on idle sockets, which would report a time-out as an error. For each readable socket, it calls waitForReadyRead(0) a few times, checking with poll before each call, so the socket's own signals deliver the bytes and the end of the stream. Any connection whose buffer now holds a whole frame is finished directly. To allow that, I'm splitting the completion half of handleEndOfStream into a finishConnection method. Because earlier caps may already have freed room, each cap recounts instead of reusing counts taken at the start.

Handling frames means publishing them to subscribers, and a subscriber might stop the listener. So after makeRoom, handleNewConnections must also check that m_server is still there, and abort the new socket if it is not. Inside the loop I look up each id again after every read, because a connection may already have been cleaned up. The socket state check also skips connections that are no longer connected.

For logging, the per-close message drops to debug, built lazily. Each close increments a per-address counter. A repeating DelayedCall, every CLOSED_FOR_ROOM_SUMMARY_SECONDS, writes one warning per address, in sorted order, and clears the counters. A period with no closes cancels the timer until the next close. The destructor cancels the timer before cleaning up connections. I'm adding connectionDescriptors for test diagnostics. The header comment describing the cap policy needs updating as well.

Tests should pin down several behaviors. A flood of completed frames beyond the caps should have every frame delivered, not dropped. Idle connections should still be closed oldest-first, at the per-source, stranger and total caps, and linked connections should survive a stranger flood. Stopping the listener from a subscriber while making room should not crash, and the new socket should be aborted. The summary should appear once per period per address and then stop after a quiet period. Counting the descriptors the listener holds after a flood should show nothing leaked.